The simulated desktop's kernel objects only know events. There is no way to create, open, map or unmap a page-file-backed file mapping. Code that shares memory between processes through named mappings, such as the session gate and the frame path of the driver, therefore cannot run in the simulator. Also, a security descriptor passed at creation is ignored outright.

We want the simulator to support shared named mappings across the processes of a scene, with failure codes like the system's. It should also validate descriptors passed in attributes and let tests see which descriptor an object was created with, how many handles are open and how many views are still mapped.

Today SimKernelObjects handles only events. CreateEventW, OpenEventW, SetEvent, WaitForSingleObject and CloseHandle work against a per-instance handle table of Entry records. Each record holds a shared SharedObject from the scene's ObjectNamespace plus an access mask. The header comment states that security attributes are not modelled. The platform interface is gaining CreateFileMappingW, OpenFileMappingW, MapViewOfFile and UnmapViewOfFile, and the Win32 side forwards them straight to the system. The simulator therefore has to implement them, or mapping-based code like the driver's frame path has nothing to run against.

I'm reusing the namespace's SharedObject for mappings rather than building a separate mechanism. Named objects already live there, shared across processes as files in namespace_dir. The mapping's state is a small record: protect, a reserved word and the size. That record sits on a page of its own, and the zero-filled memory follows it, so a view can mmap the object file at a page-aligned offset. Views are a second table in the process's address space, keyed by base address. Each View holds a shared_ptr to the object, which keeps the mapping alive after every handle has closed, as the system does, and its length so the destructor can munmap it. UnmapViewOfFile accepts only a base that this process mapped and otherwise fails with ERROR_INVALID_ADDRESS. The destructor swaps both tables out under the mutex and drops the references outside it, because dropping a reference takes the namespace lock.

Several edge cases need the same answers as the system:
- Only page-file-backed mappings exist here. Any file other than INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.
- Protection may be PAGE_READONLY or PAGE_READWRITE. A size of 0 fails with ERROR_INVALID_PARAMETER, and anything above a fixed cap of 1<<44 bytes is refused as uncommittable.
- View offsets must be multiples of the 64 KiB allocation granularity, otherwise ERROR_MAPPED_ALIGNMENT.
- A view past the end of the mapping fails with ERROR_ACCESS_DENIED, and 0 bytes means up to the end.
- FILE_MAP_WRITE gives a read-write view. FILE_MAP_READ gives a read-only one, so a write through it really faults.
- A handle from OpenFileMappingW carries exactly the requested access, so a write view through a read-only handle should fail. CreateFileMappingW hands out FILE_MAP_ALL_ACCESS.

For descriptors, a pointer that SimSecurity did not make, or that is no longer live, fails with ERROR_INVALID_SECURITY_DESCR. This applies to events too, so CreateEventW changes behaviour as well. Access rules stay unenforced. I record the SDDL per name, but only when this process actually created the object. A create that opened an existing object leaves the earlier record alone. A test can then assert the exact descriptor the gate was created with through sddl_of. handle_count and view_count let tests check for leaks. All three accessors are const, so the mutex becomes mutable.

Beyond this header and its implementation, the platform interface needs the new constants (PAGE_READONLY, FILE_MAP_READ and the rest), which the Win32 file pins with static_asserts. The sim tool probably needs hold-mapping, read-mapping, read-gate and drive-frames commands, so tests can exercise real cross-process sharing. The security module has to expose a way to turn a live descriptor back into SDDL.

Tests should pin down several things:
- A child process holding a filled mapping lets another process read the same bytes by name.
- A second create reports that the object already existed.
- Each error code above appears for its case.
- Writing through a read-only view faults.
- A view outlives a closed handle.
- A double unmap fails.
- view_count and handle_count return to zero after cleanup.
- sddl_of reports the creator's descriptor and nullopt for a name that was only opened.